Save As can write two different texts to the same file in one save, and one silently replaces the other. This happens when the chosen deck name is a link to a file of the deck the document came from, or to a name the deck's own files also use. It also happens when a file is saved under the name of a file it includes, or when an included file shares a name with a later z-segment's file. The result is a corrupted set of files on disk. Each of these saves should be refused with a clear "Can't create file!" message, and nothing on disk should change.

Today a save builds a set of files in a `CFileTransaction` and commits them together. `StageZsegmentLayerFile` stages the z-segment's file and then stages each included copy beside it. It never asks whether that path already holds a different text. `SaveAllZsegmentFiles` stages each z-segment's file the same way, without checking. `SaveSolDocument` resolves the chosen path and notes the previous deck in `previousDeck` when the deck changes. It never checks whether the resolved path is one of that deck's files. Staging a path twice probably keeps only the last text. So a save can end with one file holding the wrong content, and no message at all.

I see four ways this goes wrong. First, the chosen .sol is a link that resolves to, say, flare3.layer of the old flare.sol deck. That deck stays on disk and still names that file, so writing the new deck there breaks the old one. Second, the link resolves to the file the deck itself names for its first z-segment, such as foo.layer for deck "foo". Third, a single .layer file including clad.layer is saved as clad.layer elsewhere, so the copy lands on the file itself. Fourth, an earlier z-segment includes laser2.layer, and Save As renames the second z-segment's file to laser2.layer.

I will check each case where the staging happens, not at commit time. At that point the code still knows which role each text plays, so the message can say which two files clash. Nothing is written yet, so refusing leaves the tree untouched. For the old deck, `previousDeck.Holds(path)` only needs checking when `anotherDeck` is true. The message names both the path the user gave and the path it leads to, since the user only sees the link.

For included copies, I only refuse when `files.IsStaged(copy)` and the staged bytes differ from the copy's bytes. Two z-segments that include the same unchanged file would write the same text twice, and that is harmless. `IsSameWriteTarget(copy, path)` decides which wording to use: "that is the name it is saved under" or "the save writes another file of that name".

For a later z-segment's file, a plain "is staged" test is too broad. An import may already have staged texts that the z-segments' files are meant to replace. So I record `files.StagedPaths()` before the loop and refuse only paths staged since then. I compare through `IsSameWriteTarget` so that different spellings of one file still match. When this check fails, I set `m_strWriteError` first and reuse the existing "Can't create file!" message path instead of building a second one. `SaveSolDocument` probably needs the same snapshot for the link-to-its-own-file case. Its wording ("the deck's own files include a file of that name") still needs placing in that code.

The tests should pin down all four cases. Each should check the exact text of the single message, built from `fs::canonical` where a link is resolved. `OnFileSaveAs` should return false. `TreeBytes` of the work directory should be byte-for-byte unchanged. Unscripted prompts should be disallowed, so that no extra dialog can slip in. The include case edits the fixture with `std::strlen` to swap in the colliding name, so the test file needs `<cstring>`.